The settings dialogs pull in the game's drawing code directly. The picture chooser's preview and the stone preview both read or paint through the render layer. The settings should stop depending on the layer above them, while previews still show pictures and stones exactly as the game would.

Today the picture chooser's PicturePreview::ShowFile calls LoadPictureFile from render/ui/background_picture.h itself. It passes the contents size as room and treats a false ok flag or a null image as a refused picture. The settings code thus reaches up into the drawing layer. CfgStonePreview::Render does the same: it builds a Field and a FieldPainter itself. I want the dependency to point the other way. The program start file already knows both layers, so it is the place to hand the game's reader to the chooser. The chooser gets a setter, SetPreviewPictureReader, and keeps the reader in a function-local static. Here I register a small PreviewPicture adapter that folds the ok flag into a null image. I call it before the settings store is made. The stone preview gets a drawer passed to its constructor instead, so its callers need a drawer too.

One edge case: if no reader has been set, ShowFile must not call an empty std::function. I guard it, and then any existing file shows the "refused" text, the same as a picture the game would refuse. A test should check that a valid picture previews once the reader is set. It should also check that an unreadable file gives the refused text, and that a missing reader leads to no call.